The quake's own darkening veil and the full-screen fade veil repeat the same alpha, clamping and drawing logic in two places, so a fix to one can miss the other. I want one shared veil behaviour, with each keeping what is its own. The fade covers the whole window and sits in the over layer; the quake's veil covers only the current view.

Right now TFade2, defined beside TQuakeEffect, has its own Init, Update and Draw that nearly copy TFade's. The copies already differ. TFade::Init also sets Over, and TFade::Draw calls fx::SetFullViewport, while TFade2's Draw does not. TFade2::Update returns early when set is zero, but TFade's does not. The default max_alpha is 1 in one and 0 in the other. I plan to move TFade2 next to TFade and make TFade derive from it, adding a protected wholeWindow_ flag that only the full-screen viewport call checks. TFade's constructor keeps max_alpha at 0 and sets wholeWindow_. TFade's Init calls the base Init and then sets Over. Its Update and Draw overrides just forward to the base. That lets the quake file drop its copies and its fx_draw include.

One edge case: TFade now skips Update while set is zero. Create always calls Init, which sets set, but SetPaused restores a saved _set, and that path still needs a look. Tests should pin down the clamping to 0 through max_alpha, that nothing moves while paused or not yet set, and that only TFade uses the full viewport. They should also check that TFade::Init still marks the veil as Over.